Configuration calls (bit mode, latency, baud and the like) must run on the USB context with no reader read in flight. Today that exclusion lives in a second, timed lock beside the state lock and condition variable. I want the one state lock and condition to express "wait until the read in flight ends, bounded by the reader's time-out", with the same FT_IO_ERROR when that bound passes.

Today `configure` takes `writeMutex_`, bumps `configWaiting_` under `stateMutex_`, then `try_lock_for`s `usbMutex_` within `readerBound()`. The reader holds `usbMutex_` across `table_.read`. `shutDown` takes both `writeMutex_` and `usbMutex_`. So one fact, whether a read is on the context, is tracked by a second lock beside the state the reader already guards. `configWaiting_` sits under `stateMutex_`, while the read's ownership sits under `usbMutex_`. That split is what I want gone. Instead the reader sets `readInFlight_` under `stateMutex_` before it unlocks to read, and clears it after. `configure` waits on `changed_` for `!readInFlight_` with the same bound, drops the state lock around `call()`, and takes it back to decrement.

For that wait to end promptly, the reader must now notify after every read, including a zero-byte one. Today it notifies only when `got != 0`. `shutDown` keeps only `writeMutex_`. It relies on the reader having stopped, or on the reader being the one that runs it. A test should pin down three things: configuration waits out a read in flight, configuration fails with FT_IO_ERROR once a read outlasts the bound, and close still ends a waiting read. The close test's thread should capture `handle` by value.